In icon style, a list box's item margins and icon position do not follow a DPI change. Item height and tile width are remeasured when the DPI changes, but margins and icon rect keep their scale from load time. The tiles then look wrong after the list moves to a monitor with a different DPI.

Today XListBox::LoadAttributes parses ListItemMargin straight into itemMargin_ with ParseRectF at the load-time Dpi(). It does the same for ListItemPosition, scaling iconRect_ with ScaleInt and filling a zero width or height from defaultIcon_. Only the scaled results are kept. OnFontOrDpiChanged can rerun UpdateItemHeight and UpdateItemWidth because those keep their source text, but there is nothing to rescale the margins from. I'll follow the same pattern: store both attribute strings and compute the margin and icon rect from them in one helper. I call that helper after loading and again in OnFontOrDpiChanged, next to UpdateItemWidth.

The helper should reset itemMargin_ and iconRect_ before parsing, so that an empty text gives zeros. Reset also has to clear both strings. The defaultIcon_ fallback stays in the helper, so a zero size picks up the icon's dimensions on each recompute. A test should load margins and a position, switch the DPI to 192, and check that the margin and icon values double.